The Couder mask export only gives equal-area zone edges. It cannot design a mask with a separate narrow edge zone, and it cannot design the intermediate mask whose openings straddle the first mask's edges. Users who want those have to work the edges out by hand. The export should design these masks as well, and it should tell the caller how many openings each mask has.

Right now mask_edges checks the count, R > r0 and r0 >= 0, writes equal_area_edges into g_vectors[0], and returns kOk or kNum. The caller learns nothing about the layout beyond that. I am replacing it with mask_design, which also takes an edge width and an intermediate flag. A positive edge width calls edge_zone_edges and adds one opening. An intermediate mask first builds the primary mask into g_vectors[1] and then derives straddling_edges into g_vectors[0], which gives one more opening. Vector 0 therefore always holds the mask that was asked for, and vector 1 holds its parent when there is one. Because the number of openings now varies, I return that number, with -1 as the error, instead of status codes.

On the edge cases: edge_width must be at least 0 and strictly less than R - r0. The negated comparisons catch NaN as well. The JavaScript caller and any other code that uses mask_edges or expects kOk still need to be updated. Tests should cover these cases. With edge_width 0 and no intermediate, the result should match the old edges and the call should return count. An edge zone should return count+1. An intermediate mask should return one more than its primary mask, with the primary edges left in vector 1. Invalid widths should return -1.